A file opened for sequential input is read by a line reader that pulls bytes in ahead of the lines it has returned. Once that happens, EOF, LOC and the print position are wrong, and SEEK, GET, PUT and writes act at the wrong place in the file. These should all behave as though only the lines handed out so far had been read.

Today `channel_info` works out INFO_POSITION and INFO_END from the raw `file_tell` of the handle. `set_channel_info`, `transfer` and `file_channel_write` likewise assume the handle's offset is where the program is. A line reader that buffers ahead moves that offset past the last line it gave out. So EOF reports -1 while lines are still waiting in the buffer, LOC runs ahead, and a PUT or a write lands after bytes the program has never seen. I'll add a `read_ahead` count to `channel`. The reader sets it, and LOC and EOF subtract it from the tell.

The other route would be to drop the buffering altogether, but that gives up the speed of reading in blocks. Any operation that moves or writes should give the bytes back instead, using a new `file_give_back(channel&)`. It seeks back by `read_ahead` and sets it to 0, and that zero is how the reader learns its buffer is no longer valid. A SEEK only needs to clear the count, because it sets the offset outright.

`transfer` has to call `file_give_back` before it validates the address. The write path, and probably the line reader itself, still need a look. `channel_position` can no longer route through INFO_POSITION, since in random mode that counts records; it should compute the byte offset minus `read_ahead` itself.

Tests should cover:
- EOF after reading the last line while bytes are still buffered;
- LOC in the middle of a file;
- a SEEK followed by a line read;
- a PUT after a line read, checking that it lands right after the consumed lines.